Drop the public call for loading the HTTP library ahead of time. The loader already opens the library on first use, even when several threads reach it at once, so a separate warm-up entry point only adds surface that callers must know about and tests must cover. The one behaviour that matters, concurrent first use from a fresh process, must keep working.

Today `PrepareHttp()` calls `TheLoader().Start()` so a caller can start loading early. `Curl()` does the same work lazily: it finishes loading and publishes the API pointer through `loader.ready` with a release store. So the eager path duplicates the lazy one. It exists mainly so callers could warm up before going multithreaded, but the death test `OpensOnFirstUseFromManyThreadsAtOnce` already shows that four threads hitting first use in a fresh process works without it. I am removing `PrepareHttp()` and its include in the implementation rather than keeping it as a no-op. A no-op would still suggest callers need it. The header `platform/prepare_http.h` probably goes too, and any remaining caller elsewhere in the project still needs a look before it can be deleted.

In the test, the `prepared` parameter and the `PreparedAheadThenUsedAtOnce` case exist only to exercise the removed call. They go, and `FirstUseFromFourThreads` becomes parameterless. What the test must still pin down does not change. The child exits with code 2 if the library was already loaded with the program, so we know first use really happens in that child. It runs in the threadsafe death-test style, so each run starts in a fresh process, and it expects exit code 0 after four threads have each used HTTP against the loopback server.